Some of the test code builds record chains in a cramped style. Long calls wrap mid-argument-list, and a call's arguments are split across lines at odd points, such as the `add("BD", ...).attach(blockDrawing(...))` call and the `.i16(1105, ...)` tails. This is hard to read and review. The tests should be laid out the way the project's formatter wants, one chained call per line, with no change in behaviour.

The test helpers return a reference to a record, so the tests set fields by chaining calls such as `point`, `f32` and `i16` on the result of `s.add(...)`. Right now, when a chain is too long, the line breaks inside the last call's argument list, for example splitting `.i16(` from `1105, static_cast<short>(0x2001)`. In `addBlock` the node list is instead wrapped within `blockDrawing`'s braces. This looks like the old output of a formatter that packs as much as it can onto each line. It does not fit the style the other test files are moving to: when a chain does not fit, each member call goes on its own continuation line, and long `EXPECT_EQ` string arguments start on a fresh line.

I'll reflow these chains in this file and make the matching edits in the elbows test. Only whitespace and line breaks change. Every field code, value and cast stays exactly as it is, so the records come out byte for byte the same. There is nothing new to test. The existing expectations, such as the refpoint text and the `model.build` strings, must still pass unchanged, and that confirms the reflow is only about layout.